The password dialog and the key-and-IV dialog each build their own "Output file already exists; tick … to replace it" refusal. The wording and its translation are duplicated across dialogs. Both dialogs should give the same refusal from one shared place, each still translated in its own context.

Today CSetPasswordDialog::refusal() checks m_outputExists against the rewrite checkbox and builds the message itself with tr(), quoting the checkbox text. CSetKeyAndIvDialog has the same check in refusesExistingOutput() and repeats the same string inline in checkEnteredData(). Two copies of the text can drift apart, and translators have to handle the same sentence twice. I am moving the check and the message into one helper in the thisapp namespace, in a new dialogs header. It takes the class name from staticMetaObject, the existence flag, and the checkbox. Passing the class name keeps the translation context per dialog, the same as tr() gives now, so existing translations probably still match. The shared text should likely be marked with the translate-noop-in macro now kept in its own header, so the translation check sees both contexts.

The password dialog's refusal() becomes a single call to the helper. The key-and-IV dialog gains a refusal() of the same shape, and its message line and onUiOk use that instead of the boolean. A test should confirm that each dialog shows this refusal, in the selected language, when the output exists and the checkbox is unticked. With the box ticked, the refusal should be empty.